The emulated driver cannot yet serve its receipt database. Asking for a stored document by number, or walking the documents of one shift, is not possible. It also keeps no note of a print-server connection and has no firmware-update progress between calls. Client code that relies on these controls gets no useful answer from the emulator, so it cannot be tested against it.

TDriverMemory holds what the driver carries from one control call to the next: the TLV still to read, a date waiting for its confirmation, and an optional TArchiveReading for an archive read in progress. DBQueryDocumentsInSession followed by repeated DBGetNextDocument is the same kind of multi-call exchange, so its state belongs here too. That state is the database the query was asked of, the shift's documents, and the index of the next one to give. I follow the ArchiveRead pattern and make it an optional TDBQuery, empty until a shift is asked for. That way DBGetNextDocument can tell "no query begun" apart from "query exhausted".

Keeping the TReceiptDatabase inside the query pins the snapshot the query was taken from. The list is taken once, so the walk stays in order even if documents are issued meanwhile. I also need a ServerConnected flag defaulting to false and a TFirmwareUpdate member, which means including both headers. Tests should pin down three things: the shift's numbers come in issue order, the end of the walk is signalled by a nonzero code, and calling next before any query is refused.